The random screen walker can start at the first screen, from a new career, from the loaded sample save, or at a new career's first mission. The mission start always accepts the mission and also launches it, so a walk can never begin at the base with the mission accepted but not yet flown. There is also no way to begin in the multiplayer lobby. I want a start at the accepted-but-not-launched state and a start in the multiplayer lobby, both chosen by name like the other starts. In flight I also want the walk to eject only because the flight has run long, never at random.

Today a walk's start is parsed from a name ("first", "new", "load" or "mission") and turned into header lines by `Header`. The mission start uses one block of scripted input. It begins a new career, clicks through the base to accept the mission, clicks the launch button at pass 185 and waits for mode 2. Accepting and launching sit in one string, so there is nowhere to stop in between. The lobby has no start at all. In `StepInFlight` the walk ejects once `flown > kFlightPasses`, and also whenever `roll < 2` on a `Pick(100)` draw. That random eject cuts flights short and makes the long flight path harder to reach.

I'll split the mission script in two. One block covers everything up to the accepting click at pass 135. The other holds the launch click and the mode wait. The new "accepted" start uses only the first block. "mission" joins both, so its input stays the same as before, including the pass numbers, and existing "mission" walks replay the same way. For the lobby, the key M at pass 5 enters it. That is the only scripted input I'm adding, and it probably needs a check against the first screen's key handling. I'll give each start its own header comment, as the others have. I'm adding to the existing table and switch rather than building a separate mechanism, because every start is already just a name, an enum value and some header lines.

The enum in the header gets `kAccepted` and `kLobby` in place. Its comment and the `ParseStart` comment should list the new names. Wherever enum values are stored or compared by number, that may need a look, since `kMission` moves to a new position. In flight I'm dropping the `roll < 2` condition so ejection depends only on `flown > kFlightPasses`. At the same time I'm lowering `kFlightPasses` from 1000 to 900, so walks still leave flight in reasonable time. `roll` is still drawn, so the random sequence in a seeded walk does not shift here. It probably still feeds the later choices.

A test should check that "accepted" and "lobby" parse and unknown names still fail. It should check that the "mission" header is byte-for-byte what it was apart from its comment line. It should check that the "accepted" header has no launch click or mode wait, and that the lobby header is the pointer lines plus key M. A seeded flight should eject only after more than 900 flown passes, never earlier.